Every message box is written to the log as one long "title: text" entry, even when the whole text fits in the box. The log should only keep text the box could not show, one log line per line of text. Stderr should still get it whenever the box or the log fails.

Today MessageBox builds "title: text", hands it to Diagnose every time, and then shows the box. It falls back to stderr unless both the box appeared and the log write worked. So a message the user has already read in full still ends up in the log as one long entry with embedded newlines. The log is only needed when the box had to leave lines out to stay on the screen. The box layout already knows this: FirstLines trims the wrapped text. So I'll have LayOut record whether the shown text differs from the wrapped text. That flag goes back through ShowBox and out of ShowMessageBoxWindow as a cut out-parameter, which is reset to false up front so the early failure returns leave it false.

MessageBox then returns early when the box was shown and nothing was cut. Otherwise it splits the text on newlines and logs each non-empty line separately. A failed Diagnose must not stop the remaining lines, so the failure is ANDed in after the call. Stderr gets the whole "title: text" when the box did not show or any log write failed. Tests should check three cases. A short text that fits writes nothing to the log. A cut text logs each line and skips blank ones. Without a display, stderr receives the text.